Several list windows (the master-data windows, users, database catalogue, member fee windows, member notes) each build the same frame by hand: a tool bar, a header panel, a grid with its context menu, and a status bar with a record counter. They also each declare the same member pointers for these parts. I want that shared frame defined once, so the windows stop repeating it and behave the same way.

Today MasterDataWindow derives from Dialog. Its constructor sets the window title, adds the maximize button hint, and resizes to config.size. It then lays out a QVBoxLayout by hand. It creates the tool bar with NewCaptionToolBar and fills it through buildToolBar, which calls AddActionGroups and SetToolButtonWidth with m_config.buttonWidth. It creates the header with NewHeaderPanel and the DataGrid named DBGrid1. It fills the popup menu through buildMenu. Last it adds the status bar with ShowRecordCounter on panel 0. The header declares toolBar, grid, statusBar, statusPanels and gridMenu as its own members. Users, catalogue, fee and notes windows repeat this almost word for word.

I will move the frame into a ListWindow base in ui/listwindow.h. It takes name, caption and size, and owns toolBar, grid, gridMenu and the status bar. It offers addToolBar(action groups, button width), addHeaderPanel, addGrid(menu groups) and addStatusBar(table). The base leaves the groups and the header text to each caller, because the tool bar and the menu groups differ: only the menu has aKeres. MasterDataWindow then drops buildToolBar, buildMenu, the forward declarations and the layout includes. It keeps header and searchBox, and the search row inside the header still works. The other windows switch base in the same way. Each window still needs a check that the order of the calls keeps the old widget order, that the grid still stretches, and that the name DBGrid1 still appears so ApplyLanguage still finds its strings. A test should open the windows and check the tool bar buttons, the menu entries, the button width and that the record counter updates.